When a run of an Update fails partway through a file, the next attempt reuses the files that were already verified but downloads the interrupted file again from the start. On slow or unreliable links with large files, that wastes the bytes already received and can keep a retry from ever finishing. A retry should instead continue the interrupted file from where it stopped. It must still work with servers that ignore range requests, by taking the whole file. If a server answers with the wrong part of the file, the run must fail and leave the card untouched.

Today the retry test makes a run fail on its last file and checks two things. The next attempt of the same Update fetches only that file, and it fetches every file again if a kept one was altered. Nothing marks how far the failed file had got. The fault server reads only the request line, and Helpers::Network::get sends no Range header, so resuming cannot be expressed on either side. Success means a plain 200 and nothing else.

The wanted behaviour is that a transfer that breaks in the middle leaves its bytes in the temporary location. In the test this shows as one name ending in ".part" next to the four finished digest-named files. On the next attempt downloadFile asks keptFiles for that part by md5. It opens the local file, seeks to the kept length, and requests "bytes=N-" through a new getFrom, with get becoming getFrom at offset 0. The part is only a head start. The whole file is still verified against its digest afterwards, so a bad part cannot slip through silently. On failure the part should be kept only when closeError is empty. The rest of keepPartOf and takePart still needs a careful look when I write them.

I could always trust the answer, or always throw the part away on anything unexpected. I'd rather check the first answer of a resumed reply in writeDownload, before any byte is copied. A 200 means the server ignored the range, so the file is truncated and rewound and the whole body replaces the part. A 206 whose Content-Range starts at the byte asked for is appended. A 206 for any other start is a real mismatch, and the run fails with a message that names the range it got. Other statuses are left to the normal end-of-download check. A status of 0 means no headers yet, so the check waits and stays registered in resumedFrom. resumedFrom has to be cleared in endRun like downloadIndex. Helpers::Network::succeeded must accept 206, but only for a request that carried a Range header, so a stray 206 on a plain request still counts as failure.

The fault server needs matching support. It parses a "Range: bytes=N-" header into a new rangeFrom on each recorded Request. By default it answers 206 with the tail and a Content-Range when the response is a 200 and N is inside the body. With setRangesHonoured(false) it sends the whole 200. reasonPhrase needs a 206 entry. A canned response set with setResponse that is already 206 stays as it is, and that is how the wrong-range case is staged.

For the test, the data gains two columns, ranges honoured and wrong range, and two new rows: a server without ranges, and a rest answered from byte 0. After the failed run I check that exactly one part is kept. The altering loop must now touch only the finished digest files, so that the part itself stays a valid prefix. On the retry the request for SUB/e must carry rangeFrom 1000. Its body must be 2000 bytes when ranges are honoured and 3000 otherwise, and the card must end with every file exact. In the altered row the other four files are fetched whole again while e still resumes, so the count of five fetched files holds.

For the wrong range, the run must end in "error", the error string must contain "got the range", and the volume snapshot must equal m_before. The test returns early there, because the final cleanup checks do not apply to a failed run.